When a text-file store can't be written, the rule for what to report is spelled out twice in the registry's write path. If there is already a store, the value's failure is reported; if there is none yet, the key's failure is reported. One copy sits where the store lock is taken and one is used after it. These two copies could drift apart and give callers inconsistent errors. The rule should live in one place, and the reported errors should stay exactly as they are today.

Right now the `StoreLock` is built with an inline `exists() ? SetDataFailed() : CreateKeyFailed()`. Then, under the lock, `existed` is asked again, and a local lambda `failed` captures it to repeat the same choice. That lambda is thrown in three places: when the attempt count passes `kAttempts`, when an `Error` escapes the write and `Commit`, and when `std::bad_alloc` is caught. Keeping the lambda and reusing it for the lock doesn't work, because the lock is needed before `existed` is known. So I'd move the mapping into a small free function that takes the "store exists" answer as a bool. The lock passes it the answer from before the lock, and the later sites pass `existed`. This keeps the one distinction that matters: the lock's failure reflects the state before locking, while the others reflect the state re-checked under it, since another writer may have created the store in between. The comment describing what an unwritable store is reported as moves with the rule. Nothing else in the method changes.

A test should pin down that writing with no store present and an unwritable location reports `CreateKeyFailed`, and that the same with an existing store reports `SetDataFailed`. Ideally it covers both the lock path and a failed commit. The output-file code is being simplified alongside, by folding its "replaced a regular file" flag into the saved stat. I'd check separately that a replaced file still keeps its mode there.